How each stored row of the working profile appears in the installer's controls is decided inside the window's loading code. It keeps its own per-item flags for chassis that lack a secondary part, and its own rules for captions, removed entries, combo positions, checks and sliders. Those rules can only be checked by opening a window, and they can drift from the core's own reading of the same rows. The window should show each item exactly as the core describes it. Whether a chassis lacks an item's secondary part should come from the working profile, not from leftover loader state.

Today Load_IMControl_Value goes row by row through resetItem and showItem. Those carry special cases for item 6, item 103 and item 122, and they lean on helpers for list captions, entry removal, combo text and position, check and slider values. While doing this the loader sets six booleans in LoaderState: the IR and hospitality speakers, HPD, RGB auto-adjust, the RJP scaler and JXQ, for items 20, 27, 35, 87, 93 and 113. Each one is set when an OptDisable number falls outside its option group. partUnsupported then maps an item number to one of those flags. So the answer depends on the order of loading and exists only inside the window. The knowledge of what a chassis shows ends up split between the window and the core code that already reads captions and OptDisable from the same rows.

I want the core to produce, for each item, the steps that show it, and the window to simply carry them out. I'll add Paint_Item, taking one item's paint and applying it step by step. Most of the window-side helpers can then go: Set_List_Captions, Remove_Disabled_Items, Set_Check_Value, Set_Slider_Value, resetItem, showItem, rebuildList, selectComboText and setComboPosition. Lists get filled from a ready vector of entries through one fillList call, which either replaces the box's contents or adds to them. One alternative is to keep the flags and feed them from the core. That still leaves two sources of truth. Instead I'll make partUnsupported public and have it ask the working profile's chassis directly (Secondary_Part_Unsupported), so the six flags disappear from LoaderState. Tests and other callers can then ask about any item without poking at loader internals.

Set_Option_Value stays, but only the bonus frames still use it. Its item parameter only ever meant "0 for a bonus row" there, so I'll drop it. The one caller in Load_BonusControl_Value has to pass just the value, the group and OptDisable. Set_Option_State, Set_Option_Captions, Hide_Disabled_Options and Select_List_Item remain. The coupled-handler plumbing stays as it is for now.

The main edge case is items with no secondary part: partUnsupported must still return false for them, as the old lookup did for items outside its table. A chassis can also switch a secondary part off in one load and back on in the next. The existing loader test reloads item 20 with a value that brings the IR speaker frame back, and partUnsupported has to follow the current profile rather than remember the earlier load. Coupled steps are a special case too: when the window applies a paint, they must not run signal handlers unexpectedly.

For tests, the assertions on loader.IR_Speaker_Unsupported and RJP_Scaler_Unsupported become partUnsupported(20) and partUnsupported(93). I'll also add a test that goes over several chassis with their own captions, removals and missing parts. It builds the profile paint from the menu rows and strips the coupled steps. Then it checks that every control named in the steps ends up showing exactly what those steps leave, with control signals and coupled handlers kept quiet.